The SqlCe registration role still works through the install host bundle, which mixes two things: what the application lends every subsystem (database, log, settings, program folder) and the install-only callbacks (connection string, opening the database, shell verbs, and so on). The rest of the program is moving to one shared application-services object, and compaction and reindexing now take it directly. Registration needs to follow so it no longer needs a filled-in host copy. Its behaviour, messages and exit results must stay exactly as they are.

Today RunRegSqlCe takes a CInstallHost and reaches through host.ctx for the database, the log and dbPath. It reads host.connString to decide whether the connection is embedded, and it calls host.openDatabase. The Report helper also takes the whole host, only to get at the log. The app object now builds the shared services once in services_, and the install-only pieces come from MakeInstallSteps as a CInstallSteps. So the old host no longer exists, and each role hands over services_ and steps separately.

I could keep one combined parameter, but RunInstall, RunPatchComplete and CheckEmptyServerDatabase have moved to the pair (AppServices&, CInstallSteps&). Following that split keeps the roles uniform. It also means InstallTestCompaction can take the services directly, which fits CDbCompact now being built from an AppServices plus CompactOptions. Report shrinks to needing only the AppServices.

The control flow stays the same. Without an openDatabase step, the function returns false. A server connection that fails to open returns false, because it has already shown its own error. An embedded connection logs and retries quietly with openDatabase(false). On a second failure it builds the message, including the folder hint when CheckRuntime succeeds, and reports it. A database that is not SqlCe returns true. Only the folder text changes source: it moves from host.ctx.dbPath to app.DbPath(). I need to confirm that DbPath() gives the same program folder that settings_.dbPath used to give, ending in "/". The log stays optional, so every use keeps its null check. The header declaration of RunRegSqlCe has to change with the definition, and InstallTestCompaction's signature has to accept an AppServices.

A test should pin down the cases that follow from the code. A missing openDatabase returns false. A failed server open returns false without another message box. An embedded connection that fails twice reports text containing db.GetLastErr(), and the database path when CheckRuntime succeeds. A compaction failure reports the "registration_2" message. The success path logs the compaction line and returns true. A null log must not crash any of these paths.